When a report is filled, the pre-check warns about values the appraiser typed over computed ones. Each entry gives the typed and computed values but not which parameter it belongs to, so once a settlement has more than one such value the list is ambiguous. Each entry should name its parameter in quotes, matching what "check --typed" prints, so the user knows what to review before going on.

Before anything is made, the main window's fill job gathers values typed over computed ones and shows a message. It starts with "Перед заповненням звіту.\rЗначення, введені вручну замість обчислених (N):\r" and then lists the entries, each with "уведено оцінювачем " and the stored value. The test checks only that phrase and the value, so an entry without its parameter name still passes. With a single entry that is tolerable. With two it is not, because nothing tells the user which value belongs to "Середня вартість 1 кв м". I want the pre-check to print each entry as a quoted parameter name, a colon, and then the typed and computed values. I would probably share the formatting with the "check --typed" output rather than copy the strings, so the two cannot drift.

The test should pin the case that matters. The settlement already has one typed value, and the test types one more for "Середня вартість 1 кв м". The header must then say (2), and the message must contain "\"Середня вартість 1 кв м\": уведено оцінювачем " followed by the stored value. I still need to confirm where that existing typed value on the settlement comes from, probably the shared test data or an earlier step, so the count of 2 is deterministic. The Ok/Cancel buttons and the unchanged file list after "Скасувати" stay as they are.